The material requests browser keeps its single open instance hidden inside its own file, so nothing else, such as the module's open routines or the main menu wiring, can see or reuse the open form. Make that instance reachable from outside, as the other module forms' instances are.

Right now the requests form lives in an anonymous-namespace pointer called `form`. `requestsForm()` creates it lazily, and the destructor clears it when that instance goes away. Because the pointer has internal linkage, the module registration that is about to wire `ShowMaterialRequests` as an open routine cannot reach the open instance. Code that needs to know whether the browser is already open cannot check either. The header is getting an `extern TMPoziadavkyForm *MPoziadavkyForm;` declaration, and I'll define that global here, outside the anonymous namespace, in place of `form`. The `grid` helper stays inside the namespace. The name follows the global-per-form convention, like `DMMTZ`, and it also stops the file-local `form` from reading like the many local layout variables called `form`.

The lifecycle stays as it is. The destructor still compares the global against `this` before clearing it, so a second instance never nulls out the tracked one. `requestsForm()` still creates the form only when the global is null. A test should pin down that opening twice reuses one instance, and that after the form is destroyed the global is null and the next open makes a new one.